The "120 strips crossing 120" data row in TestMetafileBounds::libraryWork is heavier than it needs to be. It renders a 240×240 region made of many crossing strips. I want a smaller crossing-strips case that still exercises the same bounds behaviour, so the test runs faster and stays reliable.

The libraryWork data table builds a region with regionOfCrossingStrips(120), paired with a 240×240 size and the points (120, 4) and (1, 1). The number of rectangles in a crossing-strips region probably grows much faster than the strip count, so 120 strips makes the costliest row in this group. A smaller count should cover the same case: many crossing strips whose bounds reach almost to the origin. The 10-strip row already covers the small end. I keep the pattern and scale everything together: 40 strips, an 80×80 size and a first point at (40, 4). The strip count, the size and the first point's x are each a third of the old value.

I keep the second point at (1, 1). That pixel tests the region's near-origin edge, and it does not depend on how many strips there are. The row's name also has to change to "a region of 40 strips crossing 40" so that the label matches the data. I should check that regionOfCrossingStrips really places strips at twice the count. That is probably where the size comes from, and it keeps (40, 4) and (1, 1) inside the region. The test itself is unchanged: it still checks that the metafile bounds cover the given points.